The byte-scanning helpers carry a "memory up to `readable` may be read" contract, so callers must keep slack after their range. The byte finder exists only for that slack-reading path. Drop it, and keep every remaining scanner within [first, last).

FindByte compares eight bytes at a time. It loads a word while `readable - first >= 8`, XORs it with the byte repeated in every lane, and takes the lowest flag from ZeroByteFlags. It then clamps the hit to `last`, and finishes with a byte loop. The word path can read past `last`, which is why it needs the `readable` bound. That bound only works if each caller guarantees slack after its range. The point reader probably no longer needs FindByte, so I remove it from this source file and its declaration from the header.

The same contract goes from LeadingDigits, which now loads a word only when `last - first >= 8`. The byte-loop test must stop building a `readable` pointer and stop checking the comma search. It should still compare FindLineEnd, IsAscii and the three-argument LeadingDigits against plain loops, over random lengths from zero up to 32 within a 40-byte buffer.